The worker runner page looks out of place and does not follow the app's theme. Its frame, log, step trail and Start/Abort buttons are plain Qt widgets coloured by hand-written style sheets, so switching to dark mode leaves them in fixed colours or with a broken palette. The error toast just appears and is clumsy to manage. I want the page built from the same shared button, log viewer and step-trail widgets as the rest of the app. It should repaint in place when the theme or language changes, without rebuilding the buttons. The toast should fade and slide into view, then go away by itself.

Today the view owns a QWidget frame, a QListView fed by its own LogRecordsModel, a QLabel for the trail, two QPushButtons and a raw QLabel pointer for the toast. Colours come from style sheets: buttonStyle builds a QPushButton sheet from a fixed colour, severityColour hard-codes record colours, and applyStyle reapplies the sheets. The m_applyingStyle flag exists because setting a sheet fires style-change events back into changeEvent. The log model reads the store directly and can cap itself to the last N records through setLimit, with kBusyLimit kept private in the source file.

The root problem is the style sheets. A sheet on a container stops the theme's palette from reaching the widgets inside it, so dark mode cannot reach the log or buttons. Patching more sheet colours per theme would only repeat that. Instead I want to drop sheets entirely. The buttons become QVFilledButton, the log becomes QVLogViewer, and the trail becomes BreadCrumbTrail, all of which already follow the theme. The frame becomes a small RunnerFrame that paints itself from Theme::of. It draws a 1-unit primary border with corners rounded 5 and the log area on the dialog background, falling back to surface. Below that come a 1-unit line and the bar in primary at alpha 0.28. It repaints on PaletteChange or StyleChange. That removes applyStyle, m_applyingStyle, the LogRecordsModel class and m_frame from the header. The header comment now mentions theme changes as a refresh trigger.

The toast gets its own class, WorkerRunnerToast, a QLabel with a progress property driven by a QPropertyAnimation over kEnterMs of 250. Opacity is 0.2 + t, capped at 1, through a QGraphicsOpacityEffect, and it rises kRise of 20 units into place at kTop of 50. It paints its own background in the toast colour since there is no sheet. I keep it in a QPointer so toast() reads null once it is gone rather than dangling. Its dismissal runs through a OneShotTimer held in a unique_ptr with kShownFor of 6000 ms. Replacing that timer when a second error arrives should probably cancel the first, so an older timer cannot kill a newer toast. I still need to check that in OneShotTimer.

kBusyLimit moves onto the view as a public constant so tests can name it. The log probably still shows only the last 100 records while busy, now through whatever limit QVLogViewer offers, which I need to confirm. startLabel() and m_startShown let refresh compute the Start text and probably only set it when it differs. A language switch then updates the existing button instead of replacing it.

Accessors change type, so every caller moves over. Tests click through button() instead of click(), use disabled() instead of isEnabled(), and read labelText() instead of text(). The program window test holds a QPointer to the Start button across a locale change and asserts it survives. That pins down that language changes update in place. The theme, button and log-viewer headers move into the source and the tests, and QListView, QPushButton, QFrame and QTimer includes go.

Tests should check Start is enabled only when the form is valid. Abort should show during a run and turn disabled after being pressed. The trail should read Start, Step 1, Ready. Bold records should stay bold. The toast's entry animation should reach full opacity at its resting place. Switching dark mode should change the painted frame and the buttons without rebuilding them. The "Ready (…)" line check should accept "--" as well as a six-digit time, since a very quick job may show no time.